Saving files next to the user's data has three problems. First, a save cleans up what it takes for its own leftover temporaries, and that can delete copies a person made. The rule treats any name ending in six mixed-case letters as a leftover, so a copy like "X.Fil.AbCdEf" is removed. Second, a record file that has grown too large to read can never be saved again. Third, the launcher toolbar layout is saved through the platform's settings, outside these guarantees.

What is wanted:
- Hand-made copies survive every save, whether it succeeds or fails.
- Only genuine leftovers are removed, and only once they are old.
- An oversized file is set aside and does not block the save.
- The layout is saved with the same care as the other files.

Today the file layer recognises a leftover temporary by its suffix. In the present code, `isTemporarySuffix` accepts exactly six letters that include both lower and upper case. That is the same shape a person produces when they name a copy "X.Fil.AbCdEf" or "X.Fil.bak.QwErTy", and the next good save sweeps such copies away. Tightening the letter rules cannot fix this, because any bare suffix rule overlaps with names people choose. The name itself has to carry something no person types. That means a hidden name, `.<name>.<marker>.tmp`, where the marker is eight random letters and digits. Only names of exactly that form count as leftovers, and even then only when they are at least a minute old, so that a save still writing its temporary is left alone.

The writer tests have to pin down the user-visible side of this for every writer. I am adding a test, copiesBesideTheFileSurvive, that places six copies beside the file. Some are cleanly named ("Backup", "Before", "Copy01", "bak.Oldest"). Two have exactly the six-letter shapes the old rule took ("AbCdEf", "bak.QwErTy"). Next to them go two hidden stale temporaries in the new form, one for the file itself and one for its ".bak". I age those two by 120 seconds with utimensat, past the one-minute threshold.

The test first runs a save under `FileSizeLimit(1)`. That save must fail, leave the file as it was and leave every entry in the folder untouched, stale ones included. A failed save must not tidy anything up. A good save must then change the file and remove only the two stale temporaries, and every copy must still hold its own bytes.

Oversized files change behaviour. At present a whole-form file that is too large is set aside as its `.bak`, but a record file that cannot be read whole makes the save return false and stays as it is forever. The program then never saves that data again. I want both forms to behave alike:
- The oversized file is kept unread as the `.bak`. The test checks the same inode and the full `kMaxContentFileBytes + 1` size.
- A new file holds what the program saves. It must stay under 8000 bytes, and for records it must be at least as long as the good content.
- The next save leaves that copy alone, so the only entries are the file and its `.bak`.

How records are recovered from an oversized file probably depends on the bounded read, and that still needs a look.

The toolbar layout joins the writer table. Its store currently writes through `QSettings` in native user scope, which the tests can only reach by probing the real settings path. Once the store is built on a base folder, I can point it at the test folder's parent and use the folder's name as the key, so that "User1.conf" lands among the test's files. Each save uses a fresh store, as at every program start, so the file is read afresh each time. Its good content is the INI text `[General]` with `Toolbar1="1,2,31"`, which keeps the format compatible with what the platform settings wrote before.

This writer does not go through the program folder's file layer, so the full-disk runs cannot reach it. A `folderLayer` flag, defaulting to true and false for the layout, skips those first two runs while keeping the rest of the matrix.

The file-layer tests separately need to cover several cases:
- The marker's exact shape.
- Names that are nearly right but still kept: a wrong length, an underscore, an upper-case `.TMP`, a missing dot.
- Other files' temporaries.
- Folders and links.
- Younger temporaries.